Launching the game is too strict in one place and too loose in others. When some program that isn't our model modifier sits on the modifier's port, the whole launch aborts and tells the player to change the port. A player who never uses the modifier is blocked for no reason. Launch should go ahead with the plain realm list and only log the conflict. Client paths that are set but not absolute should be rejected with a clear notice before anything starts. The patch step should also be easier to exercise without running the real patcher.

Today writeLaunchRealmList asks checkPortOwner who holds the release's model-modifier port. If the answer is PortOwner::Foreign, it fails the session with portHeldNotice. The reason was that the client would otherwise log in through whatever listens there. But the plain realm list never points the client at that port, so only the modifier route needs our tool on it. When the port is foreign, I will log the fact with dd and fall through to writing the plain list. viaModifier stays true only for PortOwner::OurTool. The header comment on writeLaunchRealmList changes to say so. With that, portHeldNotice no longer belongs to the launch code. The port helpers are gaining kill-result notices (portNotFreedNotice, portKillNotice) in the ports header, so I move portHeldNotice there and drop its declaration here.

checkLaunchTarget currently checks only that a realm address and a client path are set and that the realm address can be written. I add an isUsableClientPath check that raises clientPathInvalid, and the comment now says "an absolute client path". runModelModifierDetour also gets a guard: it checks clientFolderProblem before copying addons, so a folder problem ends the session with a copy-failure notice instead of a confusing file error later. Whether isUsableClientPath means exactly "absolute" is worth a second look when I write it.

runPatchStep takes the target plus the fov and large-address switches and calls Client112Plus::createPlusClient itself. That ties the step to the real patcher and makes it hard to drive in tests. I could add yet more parameters, but it is cleaner to pass in a function that returns QFuture<PatchResult>. The step then handles only settling, failing, and choosing the launch path. This is why the header now includes client_112_plus.h for PatchResult, and QFuture. startPatchedClient in the patch launcher builds the lambda around createPlusClient, copying clientPath and the switches by value. I also declare createClientProcess so callers can share one way of starting the client in its folder, with start failures logged. ProcessRunner only needs a forward declaration.

Tests should pin down these cases:
- A foreign listener on the port yields a plain realm list and viaModifier false, with no failure.
- A relative client path is refused before busy-on, with the notice.
- runPatchStep, given a stub patcher that reports Failed, fails the session.
- A stub patcher that succeeds calls next with the expected path, and the configured executable is passed through when no patch is made.